Scripts can reach Velvo's projection and image natives, but nothing in the `Velvo` table drives the raycast renderer. There is no way from a script to set the view size or quads, cast the view, place lights, move or turn the player, or adjust fog, field of view, accuracy, reflection or raytrace depth. The renderer's natives should appear in the same `Velvo` table, ahead of the projection and image entries, under the names scripts will use, such as `Velvo.raycast`, `Velvo.setFov` and `Velvo.getFov`. The registration tests should fix their order and the table's total size.

Today `registerFunctions` builds the `Velvo` table from `velvoProjectionEntries()` and then appends `velvoImageEntries()`. None of the raycast renderer's controls are published. The registration test checks entry counts for Metal, Dedavozu, Sorrel, Font and GLFW, but it never looks at Velvo. So the missing renderer natives would go unnoticed, and so would any later change to how the table is put together.

I'm keeping a single `Velvo` table rather than publishing a separate renderer module. Scripts already treat Velvo as one namespace, and the registration code already merges entry lists into it. I'll seed the vector with `velvoRenderEntries()` and move the projection and image entries in after it, giving the order renderer, projection, image. In `ModuleKeysInRegistrationOrder` I want the renderer's key list fixed exactly. That is 27 names, from `setSize` and `setQuads` through the player height, position and rotation pairs, render distance, tilt, `setMap`, `movePlayer`, `threads`, `fog`, FOV, accuracy, `dontMovePlayer`, `setReflection` and `setRaytrace`. Fixing them there means a rename or reorder shows up immediately.

In `PublishesModulesGlobalFunctionsConstantsAndInput`, Velvo joins the modules list with 48 entries. That total covers the 27 renderer entries plus the projection and image ones, so a dropped or duplicated merge would change it. I also want one end-to-end call through the table. `Velvo.getFov` with no arguments should return 90, just as `checksum` is already exercised through `Sorrel`. That depends on the field of view still being at its default when this test runs. The new raycast tests save and restore `hFOV` in their fixture, which should keep it untouched, but the default being 90 still needs confirming. The test file also needs the render natives header included so it can call `velvoRenderEntries()` directly.